Input kinds are decided in several separate places, each with its own rule. The command line searches the whole base name case-sensitively for ".bmx" or ".bmw". Other code matches module extensions by name or by header bytes. Because the rules differ, the driver, the command line and the program tests can disagree about what a file is. There should be one recognition of input kinds that every part of the program, and its tests, agrees on.

Today Song carries a set of integer flags: is_xm, is_s3m, is_it, is_mod, is_xi and is_midi, plus song_kind for BMW and BMX. The command line has its own base_has helper, a case-sensitive substring search. The program test pins other-module names through is_other_module_format. I am replacing all of these with one InputKind enum in the song header and one recogniser header, convert/input_formats.h. That header provides kind_by_name, which takes the last extension in any case, and a content probe. I prefer this to patching each caller's string search, because the callers would drift apart again. The Song flags become input_kind and module_format. mod2xm_extension and is_song_name read from that single source, while the native-module check keeps its own case-sensitive search of the base name for ".mod".

This test has to move from is_other_module_format to kind_by_name compared with InputKind::other_module. The positive and negative cases stay the same. Mixed case, a backslash path, and dotted directories such as "dir.mtm/tune" must still resolve to other_module exactly when the base name's extension says so. Names like "mtm" with no dot, and the native formats, must come out as some other kind.